Some gauges have a needle whose nonlinearity table turns back over angles it has already swept, so one position on the dial stands for two different values. Today the marks and bands for both sweeps are painted over each other on the same arc, which cannot be read. Each sweep should instead be drawn as its own ring, so every value on such a dial is readable.

Right now `needle_angle` maps a value to a screen angle, and `scale_marks` and `scale_bands` turn values into `ScaleMark` and `ScaleBand` that carry angles but no pass. When the table reverses direction partway along, later values come back to angles already used, and their marks and bands collide with the first sweep's. I'll count direction reversals along the table with a `scale_pass` helper. It skips entries with repeated values or coincident points, takes each segment's turn by `atan2` about the pivot, bumps the pass when the sign flips, and returns the pass of the segment holding the value. A table with fewer than 3 entries, or no table at all, is always pass 0. A value before the first entry is also pass 0.

Marks and bands then get a `pass` field defaulting to 0, so existing aggregate initialisers stay valid. A band that crosses a turn has to be split into one band per pass while it is being stepped. The renderer that draws rings per pass probably needs a look as well. A test should pin down the pass of values on either side of a turn, and check that such a band comes out as two pieces.